Opening a large schematic holds the whole saved text in memory while the model's lists are built from it. Memory use peaks at roughly the text plus the full drawing, and the text is no longer needed once read. When a file is opened, the text already read should give its memory back as loading goes on. The resulting drawing, the load messages and the error counts must stay exactly what an ordinary load produces, and loading must still work from any start line in the buffer.

Today DoLoad takes the slot as a const TLines&, builds a schtext::TTextCursor at startLine + 1, and walks the body into the model through TModelSink. The buffer lives until OpenSchem is done with it, so the text and the growing lists sit in memory together. The cursor only ever moves forward, and Advance is the one place it moves. That means lines before the current start st_[0] are never read again and can be dropped in steps. I'll give the cursor an optional TLines* and a watermark. Once it has moved a few megabytes, it calls DropBefore on the lines behind it. Stepping keeps the freeing cost small and avoids shuffling the buffer on every line.

I won't add a flag to the const path. I'll make the loading body a template over the slot type and pick a cursor through overloads. A const slot can never drop anything. DoLoadTaking takes an rvalue, moves it into a local, loads, and clears it. DoLoad's behaviour is unchanged. OpenSchem then calls DoLoadTaking with the moved slot and does the ClearHits, report and redraw itself. I still need to check that nothing reads the slot after the load, and that DropBefore keeps the line starts the cursor caches valid.

The test builds a model whose snapshot is over 8 MiB, so dropping happens several times. It appends two copies of that snapshot and reads from both headers, 0 and one.Count(), because the end of the buffer matters to the fast paths. It checks that the taking load equals the plain load and the source model, that the messages match, and that the moved-from slot is empty.